Loading layered images does more work than it needs to. The frame background is filled one pixel at a time, even when the fill colour is zero and the store is freshly allocated. Each layer's pixels are also copied into the frame when the layer is opaque, even though the layer is usually thrown away right after. For large multi-layer files this costs time and memory traffic. Loading should get cheaper while the composed frames stay byte-for-byte identical, including when the reader is asked to keep its layers.

`FillBackground` converts the background colour and takes a byte-wide `std::fill` only for 8-bit pictures, or for pictures under 8 bits when the value is zero. Every other case, 24 and 32 bits included, goes through a per-pixel `Set` loop, even for a zero colour. In `ComposeLayer`, an opaque layer that covers the frame is handled by assigning `layer.picture.Data()` to the frame. That is a full copy, even though in `ReadFrame` the layer is discarded afterwards unless `keep_layers_` is set. The widened 16-bit temporary is always discarded.

I'll return early when the converted value is zero, since a newly sized store is already zero. That rests on `Resize` zeroing its buffer and on every caller passing a fresh picture, which I still need to confirm. For 32 bits I'll fill each `Row(y)` as `uint32` words. This assumes `Set` stores the value with the same byte order and a cleared fourth byte, which `CopyToSurface` will start relying on when it memcpys 32-bit rows. I'll check that. For the copy, I'd rather tell `ComposeLayer` whether the caller still needs the layer than guess from inside. When it may consume the layer, it swaps the two data buffers instead of copying. This is valid because the layer has the frame's size and bit count. After the swap, the layer holds the frame's old buffer, so only discardable layers may be swapped. The parameter defaults to keep, so other callers behave as before. `ReadFrame` passes consume for the widened temporary, and for the plain layer only when `keep_layers_` is off. `ReadLayer` never uses its frame argument, so I'll drop it.

Tests should check that frames are identical with and without `keep_layers_`, and that kept layers still carry their own pixels. They should also cover zero and non-zero backgrounds at 24 and 32 bits.